The game has no About box. Players cannot see from inside it which version they run, the licence it ships under (by name, with the full text), who wrote it, or which Qt version it uses. The help dialog should offer a way to open that information.

Today HelpBox builds a scroll area holding the help text and a QDialogButtonBox with only a Close button wired to reject. The help box is the natural place for an About entry. The AboutBox class itself probably lives in its own header. I'll add an action-role button labelled "About Tessaloop" next to Close. I'll give it an object name so a test can find it without depending on the translated text. Clicking it calls a ShowAbout slot. That slot creates the AboutBox lazily, parented to the help box, the first time it is asked for. Later clicks reopen the same box instead of building a new one.

I use open() rather than exec() so the about box is window-modal over the help box without starting a nested event loop, which keeps tests simple. The header needs an about_ member, initialised to null, and the new slot. A test should find AboutButton in the help box, click it, and check that the about box appears over it. It should also check that the box shows the version, the licence name with its whole text, the authors and the Qt version.